When a new season is created and the players from the season being left are carried over, the new file already stands under its real name before any players are copied in. If the copy fails partway, or the program is killed during it, a season is left with only some of the players. A new season should take its name only after its players are in it, and the copy should be all or nothing.

Today MakeSeasonFile builds the season under a work name and then calls PutInPlace right away. It returns an open Database under the final name. CreateSeasonDatabase hands that Database to the caller through keptOpen. OpenChosen installs it as SeasonDb, and only after that does OfferLeftPlayers copy the carried players and start week 1 through w_.SeasonDb. So the named file exists before it is filled. The copy also runs outside any transaction, and a VbError leaves whatever rows were already written.

I want the file to come back still under its work name and still keyed once. The caller fills it and then places it. So MakeSeasonFile and CreateSeasonDatabase return a NewSeasonFile that holds the open database, the work path and the target path. When no one asks for it, CreateSeasonDatabase places and closes it at once, so the start-up and plain-new paths behave as before.

OpenChosen will offer the players against made->Db() inside a SeasonTransaction, then call PutInPlace, and only then set SeasonDb. For this, CopyCarriedPlayers and StartWeekOneWithGridPlayers must take the database explicitly instead of reading it from w_. The work-file cleanup on a failed create should stay.

A test should pin down three things. No file exists under the target name while players are being copied. A failure partway through the copy leaves a new season with no carried players at all. Declining the offer still places an empty week-1 season.